The IMAP response parser, and the code around it that dials, logs in and sends commands, repeats the same three-line pattern at every call that can fail: call, check the result, hand the error up, then dereference the value. This noise hides the grammar the parser follows and invites slips such as a missed check or a stray `*`. I want these call sites to propagate failures in a single statement and then use the plain value. Every error message, every tolerated quirk and every parse outcome must stay exactly as it is today.

Today the parser methods such as `readValue`, `readAString`, `respCondState`, `untagged`, `mailboxList`, `status`, `fetch`, `bodySection`, `envelope` and `bodyStructure` handle each fallible call the same way. They store a `Result`, test it, return `fail(x.error())` (or just `x.error()` in functions that return `Error`, such as `fetchItem`), and then use `*x` or `x->`. The logic is sound, but it takes two or three lines where one would do. It also spreads dereferences across the code, and a wrong one there is easy to miss in review.

The project's propagation macro, `BASE_TRY(decl, expr)`, does this in one line. It evaluates the expression, returns the error on failure, and otherwise binds the value to whatever the first argument names. I'll use it throughout this file. In the same pass I'll convert the matching sites in the connection code, the client and the dialer. After conversion the bound names are plain values, so every later use changes from `*x`/`x->` to `x`/`x.`. That includes the `size` check in the literal reader, `n` in `untagged` and `fetch(n)`, `word` in the "unknown status" message, and `tag` passed into `respCondState`.

The first argument does not have to be a fresh declaration. Where the old code only unwrapped a value to store it in a field, I'll bind directly to the target: `data.uid`, `data.body` and `s.origin`. That drops a temporary, and the field is still written only on success, as before. For the body size I'll declare `const std::uint64_t size` explicitly, because the clamp into `std::uint32_t` right after it should read clearly as operating on a 64-bit value. This only works if the macro returns something both `Result<T>`-returning functions and `Error`-returning ones like `fetchItem` accept. The macro must also give its hidden temporary a unique name, since `untagged` uses it twice in a row in one scope. I expect it does, but that probably still needs a look before I rely on it.

Two sites stay as they are. The `RFC822.SIZE` branch in `fetchItem` deliberately does not give up on every conversion failure. It substitutes the maximum `int64` value and reports an error only when the text holds a non-digit. Collapsing it into an early return would change behaviour. The extended-data read in `mailboxList` only checks well-formedness and never uses the value. Binding it to a named variable would create an unused local, so that manual check can stay.

There are no semantic edge cases beyond those. Each converted site returns the same error object it returned before, evaluation order stays the same, and values move out the same way (`std::move(status)`, `std::move(env)`, `std::move(section)`). The ordering checks next to these calls stay exactly as written: tagged BYE/PREAUTH rejection, the literal size mismatch, the odd-length STATUS list and the delimiter rules. In `fetchItem`, a failed UID conversion still makes the whole item fail without touching the other fields.

The existing parser tests are the main guard. They should pass unchanged, including their exact error strings. I'd make sure tests still pin down failures that pass through the converted sites: a non-numeric message number, a bad UID or STATUS value, a malformed section origin, a literal whose length does not match its marker, a nested BODYSTRUCTURE child that fails to parse, and a non-numeric RFC822.SIZE, which must keep its special handling. On the connection side, a greeting that fails to read and a LOGIN whose response read fails should still surface the same errors.